The WebKitGTK and WebView2 windows each define their own event set and their own way of delivering event batches to the page. Each builds the bridge script itself and handles a failed delivery on its own. The WebKitGTK window prints the failure to stderr under its label, and its page-message event does not say whether the page is of the local origin. The shared core therefore cannot drive a window without knowing which engine sits under it. Both engines should offer the same window contract: same events, same script running, errors returned to the caller, so behaviour stays the same across platforms.

Today the WebKitGTK `WebWindow` takes its own `Events` struct. Every callback gets the window itself: `invoke(window, text, reply)`, `page_committed(window)`, `page_process_ended(window, reason)` and `destroyed(window)`. It keeps `label_` only so that `batch_finished` can name the window when it prints an undelivered batch to stderr. `deliver_batch` wraps the JSON in `deliver_script` from the bridge-script header, evaluates it, and always calls `done` afterwards. The WebView2 window has its own parallel `Events`, and its host keeps a label-matching presenter loop. So the core's event delivery is written twice, and each copy ties the window classes to bridge knowledge they should not need.

My plan is to make both windows implement one engine-neutral interface. Each gets a `WindowEvents` set and a `run_script(std::string, ScriptEnd)` call. On WebView2 that interface is an `EngineWindow` base, and the WebKitGTK window probably takes the same base, which I still need to confirm in its header. The events no longer carry the window: the core binds each window's callbacks when it creates it, so the window does not need to hand itself back. That lets `label_` go from the WebKitGTK window completely. `run_script` takes a finished script rather than batch JSON. The caller then owns the bridge format and the include of the bridge script goes, along with `<cstdio>`, because the window no longer prints anything. `script_finished` just moves the `ScriptEnd` out of the heap and calls it with the error message or `std::nullopt`. Whether to report the failure, and with what wording, becomes the caller's decision, as it is for WebView2.

I could keep `deliver_batch` and add a shared wrapper on top. But then the window would still hold the bridge format and the stderr reporting, and WebView2 would need the same wrapper again. A plain script runner with a result is the smaller contract that both engines can honour.

For the events, WebKitGTK's load-committed handler already computes `page_is_local_`. `on_invoke` can pass it straight into `page_message`, which matches WebView2's signature where the message carries the origin flag. The committed load maps to `page_gone`: the old document and its listeners are gone. A terminated web process still reports `page_process_ended` with the reason text. On WebView2 that event is described as part of `page_gone`, so I should check that the core treats both the same way for pending deliveries. `on_destroy` maps to `closed`.

The edge case is a call to `run_script` after the window is destroyed, when `view_` is null. Passing null to `webkit_web_view_evaluate_javascript` is wrong, and calling `end` synchronously could re-enter the caller while it is still queuing work. So I post `end(std::nullopt)` through `run_on_main_loop`. That keeps the promise that `end` always runs later on the main loop, and the result "no page takes it" is not an error. The other files also need updating: the WebKitGTK host and its window presenter, the WebView2 host's presenter removal with `end_event_loop`, and the core code that formerly called `deliver_batch` and now builds the script and reports failures.

Tests should pin down three things. `run_script` on a destroyed window calls `end` exactly once, asynchronously, with no error. A failed evaluation passes the engine's message to `end`, and nothing is printed by the window. `page_message` carries the origin flag that the last commit computed, including false after the process has terminated. A core-level test with a fake `EngineWindow` can also check that batches are delivered and acknowledged the same way whichever engine is underneath.